When a damaged PDF is opened with its cross-reference table rebuilt, the check on declared object-stream counts always runs, even when no section the file's end leads to is a cross-reference stream. That check should run only when such a stream is present, because only cross-reference streams place objects in object streams.

Today PdfDocument::Open calls CheckDeclaredObjects to bound what the cross-reference sections declare before qpdf reads them. After processInputSource it then calls CheckObjectStreams on the table qpdf built, unconditionally. CheckDeclaredObjects already walks the sections by /Prev and /XRefStm and already tells a plain table from a cross-reference stream (the branch where it reads /Index or /Size). So it can report whether any stream was seen through an out-parameter, bool* streams. It sets the flag to false on entry and to true in the stream branch. Open then runs CheckObjectStreams only when the flag is set. I prefer this to a second scan of the file, which would repeat the walk CheckDeclaredObjects has just done.

I set the flag to false at the start of the function, so a caller always reads a defined value, even if the function returns early with an error. The header comment has to describe the new parameter. The helper that builds a cross-reference stream declaring millions of objects gets only formatting changes. Tests should pin down two cases. A file with only plain tables opens without the object-stream check. A file with a cross-reference stream whose object streams declare too much still fails with kTooLarge.